CreatureManager::NoteLoadedFile wrongly reports a file as already loaded when its name has no folder and is the tail of a name already noted, for example "at.3da" after "bat.3da". Distinct files must never be mistaken for one another, so each name should only match itself.

NoteLoadedFile keeps loadedFiles as one string of entries, each ending in ';'. An entry is the path from its last folder separator on, with that separator kept and turned into a backslash, so "a/x.3da" and "a\x.3da" count as the same file. The lookup is a plain loadedFiles.find(entry). When the path has no separator at all, the entry is just "name;" with no leading backslash. The search then matches the end of any longer stored name, so "at.3da;" is found inside "\bat.3da;" and the file is wrongly treated as already loaded.

I make every entry start with a backslash, adding one when the name has no separator. Each entry then runs from a backslash to a ';', and a find can only match a whole entry. I prefer this to splitting the list or switching to a set, because the stored format stays a single string and the change stays local. Bare "x.3da" and "dir/x.3da" now count as the same file, which fits the way separators are already treated. A test should note "bat.3da" and then expect "at.3da" to be accepted. It should also check that the bare name and the folder-prefixed name of the same file still count as one file.